The dependence (sweep) panel draws a chart of how a figure changes as a part's value is swept, but there is no way to keep that result. The main chart can already be saved as PNG, SVG or CSV through a file dialog, with the old file left untouched if the write fails. The dependence chart should offer the same three formats, go through the same dialog and the same write-all-or-nothing behaviour, and suggest a file name built from the program, the swept parameter and the figure, so that several saved sweeps can be told apart.

Today `SaveExport` does two jobs in one body. It works out a suggested path in the documents folder, falling back to the home directory, and builds the file filter from the command's suffix before calling `chooseFile_`. Then `WriteExport` opens a `QSaveFile`, switches on the `ChartCommand` to produce the bytes, writes them, commits, and maps each failure to a reason that it shows. Both functions are tied to the main chart and to the `ChartCommand` table. The sweep panel is a different source. Its exports are keyed by a plain suffix string, not by a command, so neither function can be called for it as they stand.

I want to avoid copying the dialog and the `QSaveFile` error handling into a second path. Instead I split each function at the point where it depends on the source. `AskForFile(name, suffix)` takes the folder and filter logic and gets the suggested base name from the caller. `WriteFile(path, write)` keeps the open, commit and reason reporting, and takes a callable that writes into the `QIODevice` and returns whether it succeeded. `WriteExport` then becomes only the switch, inside a lambda. In that switch, PNG and Report return their own result, and the text formats fall through to a single length-checked write. This replaces the old condition after the switch, which skipped the text write for SavePng and Report. `pinned` is now read outside the lambda, before the file is opened rather than after. That makes no difference, because the lambda runs synchronously.

One could instead teach `WriteExport` about sweep suffixes by adding more `ChartCommand` values. But the chart command table drives the main chart's menu, so the sweep exports don't belong there. A callable keeps the atomic-write behaviour in one place, and both sources use it the same way.

For the sweep side, `SaveSweepExport(suffix)` is connected to the panel's `exportRequested` signal. It builds the name from the lowercased program name, the panel's `parameter()` and its `figure()`, joined by hyphens, and passes that and the suffix to `AskForFile`. `WriteSweepExport` grabs the panel's chart as an image for "png". For "svg" it uses the chart's `svg()`, and anything else gets `csv()`. So an unexpected suffix produces CSV rather than an empty file. It is public, next to `WriteExport`, so a test can call it with a path directly and skip the dialog. The header needs a forward declaration of `QIODevice` and the `std::function` parameter, and probably `<functional>` if it isn't already included.

The SVG output depends on work in other files, and I need to check it still produces the same bytes. `ChartSvg`'s document assembly is being split into a shared `SceneDocument` with a `SceneSvg` for scenes that have no run series. The palette conversion is moving into `ChartPaletteOf`. The sweep chart's `svg()` should rest on those, and its result must match what the main chart produces.

Tests should cover several things. The main chart's exports must write the same bytes for every command as before. A failed write must still leave an existing file in place and show the reason. `WriteSweepExport` must produce a valid PNG, an SVG document and the panel's CSV text, each at the given path. The suggested name should follow the program-parameter-figure pattern, which a `chooseFile_` stub can capture.